With `--refits skip`, the time-between-failures accuracy analysis skips failed refits, but the interval accuracy analysis still ends at the first one. On DATA4 with `--kind interval`, several models therefore get no overall rank. With `--refits skip`, interval accuracy should count a failed refit and carry on. Its statistic should stay comparable to a full run, and the JSON should report how many refits failed. Without the option, the standard behaviour stays as it is.

Today `IntervalAccuracyAnalysis` walks k from NSB to NSE. At each step it calls `fitPrefix(k)` and scores the next period from `nextLogProbability`. The first nonzero refit code ends the analysis: RFLAG takes that code and INDX marks where it stopped. A test should pin this standard path. With refits failing at k=6 and k=8 over 5..9, it must give RFLAG 2 and INDX 2, and report zero skipped refits.

I carry the skip policy as a thread-local setting under a scoped guard, not as a new parameter. Each interval model reaches the analysis through its own lambda, so a parameter would have to pass through every model. The executions already set the estimation mode the same way for their run. The guard restores the previous value on destruction, so skipping cannot leak into later calls.

When skipping, a failed refit is counted and the loop goes on. V gets the scores of the successful refits in order, and its remaining slots keep their values. STAT becomes the mean score times the refits the range asks for. RFLAG is 0, and INDX covers the whole range. In the test that means scores 2.5, 3.5 and 4.5, scaled by 5/3, with INDX 5 and two skipped refits. If every refit fails, the mean has no meaning, and I still need to look at what happens then.

Beyond the analysis, the interval execution has to carry the option into its results. It should set the guard around each analysis and store the count in the accuracy record. JSON v1 emits `failed_refits` only when skipping, and v2 emits it always. A batch test on DATA4 should show every model ranked and two failed refits for BM-B.